When a file path or a VOI region name is longer than the fixed text field it is written into, the host cuts it at a byte limit. With non-ASCII names this can leave half a UTF-8 character at the end of the field, and the reading plugin then sees an invalid string. A long text should still be shortened, but always end on a whole character.

Today mvGetMainHeaderOfCurrentVMR and mvGetVOI pass the UTF-8 bytes of the document path and the region name straight to putText. putText null-terminates the destination and, as far as I can tell, keeps as many bytes as fit before that terminator, without regard to character boundaries. For ASCII this is fine. For a multibyte character that straddles the limit, it leaves a dangling lead byte, or a lead byte plus some continuation bytes. I don't want putText to learn about encodings, since other callers may write text that is not UTF-8. So I'll add a small wrapper that works on its own copy of the QByteArray. When the text exceeds capacity - 1 bytes, it starts at that index and steps back while the byte there is a continuation byte (top bits 10). It then truncates there, so the character that would have been split is dropped entirely, and hands the result to putText.

For edge cases, text that already fits is left untouched, and the loop stops at 0, so even a garbage run of continuation bytes cannot underflow. The other putText callers that carry user text, such as the VTC or VOI set headers, probably need a look too. Tests should cover a name whose multibyte character crosses the VOI name limit, and check that the stored bytes decode cleanly and are shorter than the limit. They should also cover an exact-fit ASCII name, which must stay unchanged.